The X11 and Wayland presenters each keep their own copy of the same machinery: a three-frame ring of shared-memory pixels, the record of frames queued but not yet answered, copying a caller's frame into an idle buffer with black around it, and a bounded wait for the server. The bench's minimal Wayland client has a third copy. The copies already differ in small ways, and a fix made in one does not reach the others. I want the X11 presenter to run on the same shared frame and pending-frame handling as Wayland, with the same outward behaviour.

Today the X11 presenter keeps its own array of three X11Buffer entries. Each entry holds the pixmap, the SHM segment, the mapped memory and an idle flag. It also keeps a fixed array of X11Pending records with a count, a lent index, and the width and height of the pixmaps. X11CopyIn copies a foreign frame into a buffer from the top-left and clears the rest of each row. X11WaitUntil has its own deadline loop around poll. The completion handler walks the pending array by wrapping serial comparison, then memmoves the survivors down. X11Queue drops the oldest record when kBufferCount + 1 are already pending. Wayland does all of this again with different names and a limit of 16, and the bench client repeats it once more.

I plan to move the X11 side onto the shared pieces the Wayland side also uses. ShmFrameRing owns the pixels, the busy flag per frame, the size and the lent index. ShmPendingFrames holds tagged pending records. For X11 the tag is the Present serial. Only the server's half stays local: a small X11Pixmap with the pixmap and segment, indexed in step with the ring's frames. The idle flag becomes the ring's busy flag with the meaning inverted. Idle notifies clear it, and X11Queue sets it. I am not folding the pixmap into the ring, because the ring must stay free of xcb so that Wayland and the bench can share it.

The completion path becomes a find by serial followed by a take up to that index. Only the last frame taken supplies outUs and keyUs, and the older, unreported frames are simply dropped, as before. I still need to check that ShmPendingFind matches the exact serial and returns a negative value for strays. That covers completions from pixmaps made before a resize. X11Queue passes kShmFrameCount + 1 as its own limit, so the X11 bound stays what it was while Wayland keeps its larger one. The forgotten record is not reported, which matches the current behaviour.

The wait becomes ShmFramesWaitUntil with a step callback. I drain events once before it, and the callback drains again after each poll. That keeps the order "drain, then test done" that the old loop had. When the connection has an error, the callback returns false so the wait ends early instead of spinning. X11HandOverEvents still runs afterwards.

FrameMemory and Show both change in a subtle way. X11PresentFrameMemory no longer compares the requested size to the pixmaps itself. ShmFramesLend gets the width and height and probably refuses a mismatch by returning null. In Show, the lent index is no longer cleared up front. ShmFramesTake has to choose the lent frame when the pixels are its own, or otherwise copy into an idle frame, and clear lent either way. I need to confirm that Take does clear it, or a stale lend could leak into the next frame. X11FreeBuffers resets the whole ring, which clears width, height and lent together. X11FitBuffers resets the pending set.

Tests should pin down several behaviours. Lending must fail on a size mismatch. Taking the lent pointer must use that frame without a copy. A foreign frame that is smaller than the ring must come out copied at the top-left with black around it. Adding past the limit must forget the oldest frame. Finding a serial that is absent must return negative. Taking up to an index must flag only the last frame. The wait must end at its limit, and it must end early when the step reports failure.